Planning an animation's frames keeps a full copy of each frame's pixels, plus a per-pixel "already on screen" flag, for every frame at once, so memory grows with the whole animation rather than one frame. The per-pixel scan that finds what changed and what gets cleared is also slower than it needs to be, and so is painting frames for preview. Planning should hold only the small per-frame facts the encoder needs to choose a layout. Each frame's pixels should be produced only when that frame is encoded, with encoded output unchanged.

Right now PlanFrame scans every pixel of the frame and grows two bounds: `changed` where `shown` differs from `screen`, and `cleared` where a shown pixel becomes SeeThrough in the next frame. It then walks the changed area and pushes every colour into `plan.Shown` and a flag into `plan.Kept`, meaning the colour matches the screen and is not SeeThrough. PlanAllFrames keeps all those plans in one vector, so every frame's area is held twice over for the whole run. That is the memory cost. Most of the encoder only needs the area, the disposal, whether any SeeThrough pixel shows, and which colours the frame writes.

So I'll slim the plan down. While walking the area, it will set ShowsSeeThrough and gather the distinct colours that differ from the screen, in first-seen order. A byte array sized to `frames.Colors.size()` does the dedup. The pixels themselves move into a separate function that builds Shown and Kept for frame k on demand. The encoder builds them just before writing that frame and drops them afterwards. EncodePlan becomes EncodePixels, and EncodeShortest, WithoutTransparency and EncodeFrame take the pixels or the plans plus k. EncodeFrame copies its plan, because a table of its own may change ShowsSeeThrough. I still need to look at what WithoutTransparency does with the written colours.

I could carry the screen buffer along instead, but a whole screen copy per frame defeats the purpose. The screen before frame k can be rebuilt from what is already kept. It is frame k−1 everywhere, except inside plan k−1's area when its disposal is dmRestoreBackground, where it is SeeThrough. For k = 0 it is all SeeThrough. This holds only if ShowFrame leaves the screen equal to the shown frame and then clears the disposed area. The changed bounds cover every difference, and kept pixels are left showing the same colour, so I believe it holds. I'll recheck ShowFrame to be sure.

For speed, the bounds scan becomes per row. I find the first differing x from the left; if there is none, the row adds nothing. Otherwise I find the last from the right and add both ends. The right-hand loop needs no lower bound because `first` already satisfies the predicate. It uses std::not_equal_to for `changed` and a small lambda for `cleared`. The resulting rectangles are the same as adding every pixel, since a bounding box only cares about extremes. The empty case still falls back to Add(0, 0). Along the same line, the composer's PaintRows will fill a whole row through a callback, clamp the visible x range once, and fast-path 8-bit indices, instead of calling a per-pixel lambda with per-pixel bounds checks.

Edge cases to watch are k = 0, where there is no previous plan and `clearedArea` must not be read meaningfully. Another is a frame whose area is only partly inside the previous disposal area. A third is a fully transparent frame, where `Written` is empty but ShowsSeeThrough is true. Last, Kept must stay false for SeeThrough pixels even where the screen is also SeeThrough.

Tests should pin a few things. The rebuilt pixels must equal, pixel for pixel, what the old per-plan Shown and Kept held, across sequences that mix dmLeave and dmRestoreBackground with overlapping areas. Areas and disposals must stay the same as before. `Written` must list each non-screen colour once, and the encoded bytes of a sample animation must be unchanged. A preview test should show that frames partly off-screen to the left or right still paint correctly with the row-based PaintRows.